The pravel-sim command line cannot yet stage several modem and unit failures that Pravel has to survive. It cannot corrupt every unit answer, send a stray XOFF after ATE0, leave stale bytes waiting on the port before it is opened, answer the status code with nonsense that still passes Pravel's check, or have the modem unplugged mid-dial. Those faults should be reachable from options, and an unplugged modem should end the simulator with a failure status. Bad option values (for example a malformed firmware version) should exit 2 rather than 1. There should also be a version flag, and help text that documents all of this.

Today main parses options with CLI11_PARSE, builds a SimConfig either from a file or from the command-line options, folds a handful of fault options into the faults, blocks SIGINT and SIGTERM, starts the simulator, prints the port, and then sits in sigwait until a signal comes. Besides the codes CLI11_PARSE returns for parse errors, there are only two exit codes: 0 after a signal and 1 for any other error. A firmware value is not checked at parse time, so "9x9" only fails later in the simulator's own validation and comes back as status 1, the same as a broken config file. The new fault fields in SimFaults (corruptAllAnswers, loneXoff, staleAtOpen, garbageStatus, unplugWhileDialling) have no way in from the command line.

Most of the work is plumbing: one flag or option per fault, each OR-ed or overwritten into config.lines' faults just like the existing ones. Stale input is the odd one out. It has to hold CR, LF and arbitrary bytes, and a shell will not type those easily. So I accept a small set of C escapes: \r, \n, \t, \\ and \xHH with exactly two hex digits. An unknown escape, a trailing lone backslash, or a short \x gets rejected with a message and exit 2. I reject rather than pass the text through literally, because a typo there would quietly turn into a different test. The garbage status text needs no escapes.

For exit codes I split out usage errors. I replace CLI11_PARSE with an explicit try/catch so that app.exit's nonzero result maps to 2. --help and --version throw too, but app.exit returns 0 for them, and they stay at 0. Firmware gets a CLI validator requiring three digits with a major of 1 or 2. After merging options into the config I call ValidateSimConfig again. A config file was already validated when it was loaded, so anything that fails at this point came from options and is a usage error. That also covers garbage texts that cannot be played, which the header says the validation now checks.

Waiting has to change because unplugging is a second way to finish. sigwait cannot also wait on the simulator, so I turn the blocked signal set into a signalfd and poll it together with simulator.UnpluggedFd(), retrying on EINTR. The signals must still be blocked before Start spawns any thread, or one of those threads could take the signal. After poll returns I ask WaitUnplugged(0) without blocking to learn which event fired, stop the simulator, and close the descriptor. If the modem was unplugged I print an "unplugged:" line to stdout, so a test driver reading stdout sees why the process ended, and return 1. A signal still gives 0.

The footer gains the new exit-code rules and the escape syntax. It also mentions that telephone numbers match with or without spacing characters, since CanonicalNumber now governs dialling and lookup. I add --version printing the version string from PRAVEL_VERSION, which the build probably has to define and which needs a look.

Tests should pin down the following. A bad --firmware exits 2. A bad escape such as \q or \x4 exits 2 with the message. --help and --version exit 0. An unparseable option exits 2. A missing config file still exits 1. With --unplug-while-dialling, a dial closes the port, prints the unplugged line and exits 1. SIGTERM still exits 0. --stale-at-open bytes are readable, unchanged, right after opening the port.